At 100 % zoom, the page view shows the sheet at its real physical size. On a 96 dpi screen, the smallest type a page draws (5 points, used for the centre and crown texts of a theme) comes out at about 6.7 pixels and cannot be read. At 100 %, that type should be at least 8 pixels tall. The whole-page mode should still fit the sheet in the window.

Today `echelle()` is zoom/100 times `logicalDpiX()/kTwipsParPouce`, so 100 % means real size. `ajustePageEntiere` uses the same pixels-per-twip factor to compute the zoom that fits the first sheet in the viewport. The smallest body size lives only in the drawing code as `kCorpsMinimal`, 5 points. At 96 dpi that works out to 96/72 × 5 ≈ 6.7 pixels. The simple fix is a floor on the 100 % scale: take the larger of the real-size factor and 8 pixels divided by (kCorpsMinimal × 20 twips).

I want this base factor in one private helper used by both `echelle()` and `ajustePageEntiere`. That way whole-page mode still fits the sheet even when the base is enlarged. I'm not adding a fixed zoom offset, because it would break fitting. To share the value, I'll move `kCorpsMinimal` into the page namespace, have the drawing code alias it, and expose `kPixelsLisibles` on `VuePage`. The test should pin down three things at 100 %: 5 points × 20 × `echelle()` is at least 8 pixels, the scale never falls below the real DPI ratio, and in whole-page mode the sheet width fits inside the viewport.